When key_matte is handed a bitmap it won't accept, it only says "not a bitmap bluekey can take". The user gets no hint whether the problem is the bit depth, the compression, the size or something else. The library already knows the reason, so the tool should print that reason next to the file name.

key_matte is a tool for looking at pictures, not a streaming pipeline. It is fine for it to load the whole input at once, which keeps its code plain. It should still exit with status 1 on a bitmap it rejects.

Right now main opens the input with bluekey::openInput and reads it through a file-backed ByteSource. It then folds two failures into one generic message: readHeader failing, and describeBitmap returning a non-empty string. The string from describeBitmap is the useful part, and it is thrown away. The later readBlock calls for the gap up to pixelOffset and for the pixel rows share a single error path, built from source.error through errorText.

I'll read the whole file into a vector with fixtures::readFile and wrap it in a memory ByteSource. I'll keep describeBitmap's result in a local string and print it after the file name. I'm keeping the check as the gate for exit status 1. This is a viewer, so I don't need to keep the streaming path just to get better messages. With the whole file in memory, the read-error branches add little: by the note I'm leaving at the readBlock call, the memory source gives 255 past the end rather than an error. So I'm letting readHeader's and readBlock's results go unchecked and relying on describeBitmap to reject bad headers.

Some edge cases need a look. I need to confirm what fixtures::readFile does with a missing or unreadable path. If it returns an empty vector, the header probably comes back as all 255s, and describeBitmap should then name a problem rather than pass it. The size of rest is layout.pixelOffset minus kHeaderSize, so describeBitmap has to reject an offset smaller than the header, or that subtraction wraps. A truncated pixel area now yields a matte computed over 255-filled bytes instead of an error, and that should be deliberate. A test should feed a bitmap that describeBitmap rejects and check that stderr carries that specific text and the exit status is 1. A valid bitmap should still produce the same matte as before.